Only one window per class can be in the record of open windows. Opening a second window of a class replaces the first there. When the second one closes, the first is no longer found, even though it is still open. Programs that open two windows of one class need the record to give the most recently opened window, and the earlier one again once that closes.

There is a second problem. When a window's close box drops the last reference to it, its destructor, which may be the program's own code, runs without the gate. It must run on the gate like the rest of the program's code.

Today the window record is a `NameMap<Ref<Window>>` keyed by full class name. `BuildOnUiThread` registers each window with `Set`, which replaces whatever the name held. `EraseIf` removes an entry only when it holds the given value. So with two windows of one class open, the first is simply overwritten. When the second closes, its `EraseIf` empties the name, and `OpenWindow` answers nil while the first window is still on screen. The `open_` flag is set and cleared beside the record, so there are two sources of truth for whether a window is open.

The destructor problem comes from `WindowEvents`. `Close` and `MouseDown` do `w.lock()` and call the handler. The locked reference then goes out of scope at the end of the `if` statement, wherever the event loop happens to be. If `HandleClose` took the window out of the record and nothing else held it, that local is the last reference, and `~Window` runs with the gate not held. The menu callbacks in `BuildMenus` have the same shape. I want one helper that locks the weak pointer, runs the handler, and then resets the reference under a `Gate::Hold`. Every widget event for a window goes through it. Holding the gate only around the release, rather than around the whole event, keeps the handlers exactly as they are now.

For the record itself, the map needs an `Add` that puts a value beside the ones already under a name. `Find` then answers the value added last. Controls keep using `Set`, since a control name holds one value. `EraseIf` removes the matching value wherever it sits among those under the name. Erasing the newest brings the previous one back, and erasing an older one leaves the newest in place. `IsOpen` can probably rest on the record alone, so `open_` goes.

The present look-up also keeps the entry it found last and compares names with `SameName` to decide whether that entry is still good. With several values a name that gets harder to reason about. Instead, every change to any map moves a global look-up generation on, and kept answers elsewhere check that number. An `EraseIf` that finds nothing must not move it. For this to hold, names may change only on the gate. `Set` and `Window::AddControl` will call a new `RequireGate`, built on the same abort path as `RequireUiThread`, so the stderr message says "called off the gate". The count-free borrowing path (`BorrowOpenImplicitWindow`, the plain-pointer `Cast`, the borrow in `ShowYears`) leans on the old kept entry. I'd rather drop it and let `ShowYears` use the ordinary `Find`. The `ScreenUpdate` attachment in the constructor, `BuildOnUiThread` and the destructor also comes out. Whatever else uses it still needs a look.

For tests, the NameMap test now takes a `Gate::Hold`, because `Set` will demand it. It should check several things:
- the generation moves on `Set`, `EraseIf` of a held value, and `Clear`, and not on `EraseIf` of a value that isn't there;
- `Add` makes the new value the answer;
- erasing it restores the earlier value;
- erasing the older value keeps the newer;
- a prefix such as "Canvas" does not match "Canvas1".

The `SameName` test goes with `SameName`.

A window test opens two probe windows and checks that both are open and that the record answers the second. After the second's close box, the record answers the first; after the first's close box, `closes` is one and the record answers nil. Another window test makes a window on the gate and drops the test's own reference on the gate, leaving the record as the only holder. It then clicks the close box and checks three things: the weak pointer has expired, `destroyed` went up by one, and `destroyedOffGate` did not move. That needs `ProbeWindow` to count destructors and whether `Gate::HeldByThisThread()` was true. Finally, a whole-process probe changes a name map and adds a control without the gate. It should expect the process to end at once, with the message naming `NameMap::Set` or `Window::AddControl`.